The test helper that drives xdotool against the virtual X server is a free function named just `xdotool`. The bare noun reads like the tool itself or a path to it, sits awkwardly next to `xdotoolPath`, and does not say that calling it launches a program and reports success. Helpers such as `pumpUntil` are named for what they do. I'd like this one to get a verb-style name that makes the action clear at every call site. Behaviour must stay exactly the same, and every existing editor test should keep working.

Right now the header that declares the `XvfbServer` environment also declares `bool xdotool(const std::vector<std::string>& arguments)`. Its comment says it runs xdotool found on PATH when the server started, so a fake PATH in a dialog test does not hide it. The definition builds an argv that starts with `xdotoolPath`, appends the arguments and hands them to `runProgram`. The editor tests call it inside `ASSERT_TRUE` for mouse moves, clicks, presses, releases and key presses. At those call sites `xdotool({"click", "1"})` reads like a value rather than an action. The only thing telling it apart from `xdotoolPath`, or from any local a test might name `xdotool`, is context.

I'm renaming it to `runXdotool`, which matches `runProgram` underneath and the verb style of `pumpUntil`. I'm not adding a second name that forwards to the old one, because keeping two names for one helper brings back the ambiguity. A namespace is more structure than a single test utility needs. The argv building, the use of the path captured at startup and the bool result all stay as they are. The explanatory comment above the declaration can stay too.

Every caller has to change with the declaration and definition, or the build breaks. That covers the `moveTo` and `clickAt` helpers, the knob-drag test's mousedown and mouseup, the Escape key press in the menu test, and the program-list test in the other editor test file. Other test sources may use the helper as well and still need a search. In the multi-line mousemove call, the continuation line has to be re-indented to stay aligned under the longer name. No new test is needed: if the existing editor tests compile and pass unchanged, that shows the rename kept behaviour identical.